The picture output and statistics routines, print_statistics, write_frame and read_frame, each take the whole encoder state. They only need a few pieces of it: the statistics file, the picture geometry, the macroblock records, the parameters, the movie-reading hook and a way to report fatal errors. Because of this they cannot be called or tested without building a full encoder state, and it is hard to see what they depend on. Each routine should take only the data it uses. Its behaviour must stay the same, including the fatal error texts.

Right now print_statistics takes an EncoderState and reads only state.statistics.file, the geometry's macroblock_columns and field_macroblock_rows, and state.buffers.macroblock_info. It passes the state down to helpers such as count_macroblocks and macroblock_index, which also use only geometry and the macroblock records. write_plane_file needs the state only so that fatal_error can reach the bit writer and the report hook, and write_frame needs it for that and for params and geometry. read_frame also uses params and the read_movie_frame hook. The plane layout helpers take the state only to read params and geometry. I will narrow each signature to the pieces it uses: a FILE*, a Geometry and the macroblock vector for statistics; Parameters, Geometry and an error sink for write_frame; and the same plus the movie hook for read_frame.

The error sink is the awkward part. fatal_error(EncoderState&, text) already forwards to fatal_error(bits, report, text). Passing bits and report separately to every I/O call would be noisy. Instead I will add a small ErrorChannel that bundles those two, an error_channel(state) to build it, and a fatal_error overload that takes the channel. The existing overload stays for the other callers. The error module will then need to include the encoder state header.

The call sites in code_and_reconstruct and encode_sequence must change, and so must the tests for the statistics report, colour conversion and picture output. The tests should still pin down that the error texts are unchanged: "Couldn't create …\n", "Couldn't write …\n" when writing to /dev/full, and the read_frame texts for each input format. They should also check that "-" writes no file, that a movie read asks the hook for the right frame number, and that an unknown format reads nothing.